Each picture type has a few fixed abilities: whether it holds colours other than black and white, whether it can have a transparent background, and how its printed size is given. Today these facts are spread across separate places, and the messages that tell users which types do what are written by hand, so they can drift from what the tool actually does. I want one place that lists each type and what it can do, with messages built from it. The tool should also be able to ask, before drawing anything, whether the chosen options fit the type, and get a clear error if they do not.

The header already has an ordered list of type names, kImageTypeNames, indexed by ImageType. ImageTypeName reads from it, and ImageTypeNameList joins all six names. Separately, TakesColours and TakesTransparency are declared as out-of-line functions, so their answers live in the implementation rather than next to the names. RenderImage is documented as rejecting options that are out of range or not possible for the type, "the tool checks them before". That means the same rules are probably checked in two places, with two sets of wording. ImageTypeFromPath sets *type only for kFound. The tool's ChooseType then fills in kBmp itself for kNoExtension, so the default type also lives outside this header.

I plan to replace the bare name array with one constexpr table, kImageTypes, that has one row per type in ImageType order. Each row holds the type, its name, whether it takes colours, whether it takes transparency, and a Sizing value. The sizing covers pixels per metre for BMP and PNG, points for SVG and PDF, unstated for PBM (taken as BMP), and none for text. Traits(type) indexes the table. ImageTypeName, TakesColours and TakesTransparency become one-line constexpr readers of it. I keep kImageTypeNames for existing callers but build it from the table, so the names are written only once.

The code suggests a lighter route: keep a switch per property and add another function for each new question. I prefer the table because adding or changing a type then touches a single row, and the compiler can use the answers. For messages, ImageTypeNameList takes an optional pointer to a bool member, a separator for the last pair, and the value to match. With no pointer it still gives "bmp, png, svg, pdf, pbm, txt". With the transparency member and " or " it gives "png or svg". This way an error about a transparent background names exactly the types the table allows, and can never go stale. Passing false lists the types that lack a property.

For checking, I want one function, PictureFits, that tells whether the options are in range and whether the colours suit the type, and sets *error when they do not. RenderImage's contract then says it fails when the picture does not fit, which the tool asks first, or when PNG is asked for without libpng. I also make ImageTypeFromPath set kBmp for kNoExtension, so the tool's default-type branch disappears and its "-" and extensionless names behave as before.

There are edge cases to handle. Traits relies on the row order matching the enum order, so a static_assert or a test that each row's type equals its index is worth having. std::size on the table may need <iterator>, which still needs a look. A list with a single match must come out without any separator. The implementation file needs ImageTypeNameList rewritten, the old TakesColours and TakesTransparency definitions dropped, and PictureFits written. The tool needs to call PictureFits and stop repeating its own checks.

Tests should pin the full name list and the filtered lists: "png or svg" for transparency, and the no-colour types with value false. They should check that "-", "out" and "out." give kNoExtension with kBmp, and that an unknown extension leaves *type alone. They should check that PictureFits rejects a transparent background for bmp, and colours for pbm and txt, with an error that names the right types, and that RenderImage fails the same way for the same options.